Start-up feels slow: the main window appears only after every window the program might ever need has been built. Today the constructor also builds the hint window, the difficulty and instrument dialogs and the beat window, and places them, before the event loop runs. None of these appear until the player picks them from a menu. The main window, and the windows the player starts with, should reach the screen as early as possible. The menu-opened windows should be ready by the time they are wanted, including when a menu is chosen very early.

Right now `Program::Program()` builds the main, tuning and results windows, places them side by side and calls `tuningWindow_->startUp()`. It then goes on to build the hint window, the two settings dialogs and the beat window, sizes the beat window with `adjustSize()`, calls `placeBelowTheRow()`, wires the signals in `connectWindows()` and starts the challenge. All of that finishes before the main window is first painted. The four menu windows do nothing for the player at that point, but they still cost construction and layout time on the way to the first frame.

I want to move their creation into a `createMenuWindows()` that runs once the main window has been painted. For that I'll add a small helper in the UI controls, `AfterFirstPaint`. It installs an event filter on the window. On the first Paint event it queues the handler with a zero-delay single-shot timer, so the handler runs after painting and not inside it, and then the filter deletes itself. I could defer with a bare `QTimer::singleShot(0, ...)` in the constructor, but that might fire before the window is actually on screen, and being on screen is the whole point.

Deferring has one catch. `connectWindows()` used to connect the menu signals straight to `show` on the existing window pointers, and those pointers would now be null. So each connection becomes a lambda that goes through a `menuWindow(...)` template. It calls `createMenuWindows()` first, which returns early if `hintWindow_` already exists, and then returns a reference to the window. A menu chosen before the deferred call has run therefore builds the windows right away. When the deferred call comes later it does nothing. `connectWindows()` and `startChallenge()` stay in the constructor, ahead of the deferral. The header comment on the constructor needs updating too, and `createMenuWindows` goes public so tests can force the windows into existence. I should probably also check whether other code reads these members during start-up or teardown, and whether the destructor copes with them being null if the program ends early.

In the same vein, the desktop system can start listing MIDI devices on a thread when it is constructed, which hides the ALSA and JACK query time. That changes one test: the system has to be installed after the server exists, since it now lists devices from the moment it is made. Tests should cover three things: opening a menu window before the first paint creates it, the deferred creation happens exactly once, and the windows end up placed below the row.